When the unit search cannot open a port, because permission is denied or another program holds it, that port is silently skipped. The user gets no sign that a unit may be sitting behind it. The search should report each such port and the reason it would not open, both in the program and in the command-line scan. A device that simply vanished is not worth reporting.

Right now UnitScan::Probe calls OpenSerialProbe or OpenUsbProbe with only the device. When the result is null, the loop over speeds just never runs, and nothing is recorded apart from an empty found_ slot. The classification already exists for ComOpen as a file-local FailureOf. I'll expose it as SerialOpenFailure so the probe openers can fill an OpenFailure out-parameter. They take the port name too, because the classifier wants it. In the scan I keep a parallel unopened_ vector of optionals, sized like found_ and written under the same mutex per index. That way Unopened() returns the failures in target order, like Found(). A failure of kind NoDevice is dropped, since a device that disappeared mid-search is no news. ScanForUnits gets an optional out-pointer with a default, so existing callers keep compiling.

The command-line Scan prints each failure in English followed by "; not searched". The GUI probably wants a short Czech reason for a list, so CzechReason is added next to CzechText. A test should hold one port open with a second QSerialPort and then check three things: the other units are still found, exactly one failure is reported for COM3 with kind InUse, and its Czech reason reads correctly.